Under a low open-file limit, such as the 1024 a service or shell starts with, a crowd of idle clients can use up every descriptor. Those clients then wait without an answer, and the printer port, protocol log and journal cannot open. The daemon should answer every client, turning away the surplus with 503, and keep the printer working. A test is needed that starts the daemon under a restricted limit.

The daemon now raises its soft open-file limit towards the hard one and caps MaxConnections below it. To check that, the test has to start vektamanager with a small descriptor limit, for example through prlimit with --nofile=200:200. The test helper DaemonProcess builds one argv: the binary path, --config, --registration-dir and --listen, then the caller's args. It passes that argv to Spawn. There is no way to run the binary under a wrapper. Calling setrlimit in the test process before spawning would change the test's own limit, so a launcher prefix is cleaner.

I'll add an optional `launcher` vector, defaulting to empty, as the last constructor parameter. That keeps every existing caller unchanged. The launcher goes in front of the full argv after the caller's args are appended. An empty launcher leaves the argv exactly as it is today. The stderr path still comes from the directory and port, and the pid from Spawn, so Stderr() can show the "held to" message. The test should check that all 220 connections get a response, some of them 503, that the log shows the cap, and that Init still succeeds.